Parsing and writing of stamp digits is duplicated across the timing code. Several places each keep their own loop that checks characters are digits and accumulates a number. There are also private copies of helpers for writing digits, testing blanks and loading an eight-byte word, plus a two-digit table kept in a numeric header. These copies can drift apart, and each one has its own edge handling. I want each file to use one shared set of small character and digit helpers, with no change in what is accepted, rejected or produced.

This file reads stamps in two places. In `fields_by_steps`, the hours come from `format_fixed` text. They are checked digit by digit in a loop that also builds the value. The seconds text then gets a second loop that skips the '.' at index 2 and folds every other digit into one `units` number. In `read_stamp`, the text has already been judged, and fraction, seconds, minutes and hours are rebuilt by open-coded `- '0'` arithmetic. The file also keeps private `write_digits` and `write_two_digits`. Other files have the same digit loops of their own, plus their own blank tests and a word loader. The cause is plain: there is no common helper, so each site rolls its own.

My plan is two shared primitives. One counts the leading digits in a span, which I am calling `digit_run`. The other turns a known-digit span into a value, which I am calling `digits_value`. Checks then become "run equals expected length", and values become a single call. I prefer this to a combined "parse or fail" helper. `read_stamp` never validates, because the text is already judged, and `read_field` needs the run length itself to advance the cursor and enforce `most`. Keeping counting and valuing separate serves all of those callers.

`write_digits` and `write_two_digits` leave this file. The stamp writer in another file switches from indexing `kTwoDigits.text` to calling `write_two_digits`, so that function has to live somewhere shared. `write_digits` probably moves alongside it, and the remaining callers here need to see both. The `TwoDigits` table goes away from the numeric header with them. Blanks and `little_endian_word` get the same treatment in the timing-line code (`is_blank`, `load_word`). The pattern matcher keeps `is_blank_code` and `is_digit_code` wrappers that reject negative codes before calling the char helpers, because kUnknown and kEnd are ints.

There are some edge cases to watch. In `fields_by_steps`, the seconds value used to be one concatenation skipping the point. Now it is the two whole digits times `kTenTo[digits]` plus the `digits` fraction digits, since `width - 3` equals `digits`. That is the same number only if `kTenTo` covers every `digits` value this path takes, so I need to check its bounds. The hours check keeps the `kMaxHourDigits` guard before the digit run. In `read_stamp`, the hours loop ran zero times when `hour_digits` is 0. So `digits_value` with a zero count must give 0. The old fraction code always read `text[separator + 1]`. The new call takes the full `length - separator - 1` span instead. In `read_sexagesimal`, a third digit after the colon must still be refused. `read_field` with a limit of 2 fails on a longer run, and the cursor check pins exactly two.

Tests should cover several things:
- stamps with no hours and with several hour digits;
- fraction widths from one digit up to the largest the formatter allows, comparing the seconds units with the old concatenated value;
- minutes or seconds text with a sign or a third digit, which should still be rejected;
- ":5" followed by a digit, ":60", and ":59", for the sexagesimal reader;
- output of `write_stamp`, which should stay byte-identical.